The header probes for PNG, GIF, JPEG and PSD write their results into a shared global header record. This means a caller cannot probe a file into a record of its own. Each format's probe should fill a header record that the caller supplies, so that probing does not depend on or disturb shared state.

Today pnginfo(path) opens the file, reads the signature and IHDR, and then takes a reference to the global g_imginfo to set BmpBitCount and the other fields. The same pattern holds for gifinfo, jpginfo (through jpgreadsof and jpgwalkmarkers) and psdinfo. The HeaderReader function type in the format table is int(*)(const char*), so the dispatcher cannot hand over a record even if it wanted to. I'll change the signature to pnginfo(path, ImageInfo&) and include formats/img_probe.h in this header for the type. Inside, the probe writes to the given reference instead of the global, so the depth logic itself stays put.

HeaderReader changes in step, with a forward declaration of ImageInfo, and so do the sibling probes. That way every entry in the table still matches. The dispatcher, and any caller that passed through g_imginfo, still needs a look; it can probably pass g_imginfo for now. A test should probe a PNG into a local record and check BmpBitCount: 32 when the colour type has the alpha bit (type & 4). It should also check that the global record is left untouched.